The print preview benchmark claims to time the path from the command to the preview's first page being ready, but it only calls repaint() on the panel. It never checks that a page was actually drawn. It also ignores the page count, which for a long document is filled in over the event-loop turns that follow. As a result, the number it reports may not mean what its name says. I want two separate measurements, one for the first page painted and one for the page count complete. A run should fail loudly when no page was painted, so the figures can be trusted.

Today BM_PrintPreviewFirstPage runs btnPrintPreviewClick, then panel.repaint() and a single processEvents() each iteration. A repaint on the panel does not prove that the preview's viewport painted a page. Nothing verifies that work happened, and the later page counting for long documents bleeds into whatever the next iteration measures. I'll make the benchmark take a wholeCount argument and register it twice with BENCHMARK_CAPTURE, as first_page (0) and page_count (1), keeping the same 5/50/500 args and millisecond unit. Capturing one function keeps the setup shared instead of duplicating a nearly identical benchmark.

For the paint, I'll grab the preview's viewport, which forces a real paint, and wrap it in DoNotOptimize. Then I'll read pagesPainted() and require it to be at least 1. If it is not, the run should SkipWithError("the first page was not painted") and break, rather than report a fast, meaningless time. In the page_count variant I keep spinning processEvents() while pageCountPending() is true, inside the timed region. In the first_page variant I PauseTiming right before the paint check. In both cases I then call finishLayout() and processEvents() so leftover layout doesn't leak into the next iteration, and resume timing only for the first_page case.

One edge case is the skip path: breaking while timing is paused. I need to confirm the benchmark library tolerates that, and probably it does since the loop ends. Another is that pagesPainted(), pageCountPending() and finishLayout() need to exist on the preview and panel, so I have to check those accessors. A test should pin down that pagesPainted() reaches at least 1 after a grab, and that pageCountPending() eventually becomes false so the page_count loop cannot spin forever. The error check on dialog messages after the loop stays as it is.